The engine searches with a single thread. The Threads value in morvantix.ini is meant to let a search use several threads, but it cannot yet be acted on. At startup the engine should start the requested helper threads. If memory only allows fewer, it should start as many as it can and say so, instead of failing silently or quitting.

This file allocates the engine's tables: the transposition table, plus the main worker's eval cache and pawn hash. It also holds reserveWorkerTables, which reserves a worker's eval cache (sized from evalCacheMb) and its pawn hash, zero-fills them, and returns the message naming the memory that ran out. Helper workers will need the same per-worker tables, so I am moving reserveWorkerTables to sit beside the worker declarations. The constant kMegabyte it used leaves with it. That way the thread code can reserve tables without depending on this table module.

What this file needs is a startup entry point, startSearchThreads. It returns early when gSearchThreads is 1 or less. Otherwise it calls setSearchThreads with gSearchThreads and gEvalCacheMb, which returns how many threads actually started. If that is fewer than asked, it prints a "# Not enough memory for %d threads; the search has %d" line, flushes, and stores the real count through setSearchThreadCount so the settings match reality. I am not ending the program here, unlike the main tables: a search with fewer threads still works. The UCI Threads handler does the same thing with an info string. A test should check that a helper-table allocation failure gives a reduced count and the message.